Pressing Enter in a grid editor's panel field should apply the row being edited, not start a new line. The market editor test still types Return and Shift+Return to build a multi-line sentence end, which will no longer work. It needs another way to get a line break and a soft line break into that field, so it keeps checking how they are stored.

The test storingRowThreeOnly inserts "ἐν" into the sentence-end field and presses Return. It then presses Shift+Return for a soft line break, adds "τῇ ἀγορᾷ." and stores the row. That relies on Enter inserting text. The row editor is being reworked: it will install an event filter on every panel field, and Enter will apply the row instead of editing the field. After that, the key clicks would store the row early rather than build the multi-line text. The line and soft breaks are the point of the test, so I still need them.

The simplest fix is to act as if the text were pasted. One insertPlainText call with "ἐν\n\u2028τῇ ἀγορᾷ." gives the same document: a paragraph break, then U+2028, which QPlainTextEdit uses for a soft break. A comment will say why the text is pasted and not typed. The later assertions on the stored row should stay as they are. That way the test still checks how both kinds of break are turned into one line. The choice editor test gets the same treatment.